The PostGIS rename benchmark only compares how long the dialog's rename takes against psql running the same add, copy and drop statements. It says nothing about what a rename costs other people working on the table at the same time. A rename that is fast but holds everyone else's writes for seconds is still a problem for shared databases. The benchmark should also report how long another session's small updates have to wait while each method runs, giving the longest and the median wait for psql and for the dialog, so the two can be compared on that too.

Today `measure` opens a session, and for three rounds it compacts the table with VACUUM FULL, times the psql rename, compacts again and times the dialog rename. It keeps the fastest of each. `main` then prints both times and their ratio. Nothing else touches the table during a run, so the benchmark cannot show whether either method blocks concurrent writers. The engine side is moving toward bounded lock waits and keeping a copied column in step with other sessions' writes, so concurrency now matters. I want the benchmark to measure it alongside speed.

I'll model the other user as a background thread with its own `pgtest::Session`. It updates one row of `parcels` every 100 ms, using an id spread over the first thousand rows so it doesn't keep hitting the same row. It times each update with the existing `seconds` helper. Every measurement needs a label saying what was running when the update started. The cleanest way is for `measure` to set that label right before and right after each timed call. VACUUM FULL takes a lock that blocks updates, so those stretches have to be labelled idle. Otherwise the vacuum would pollute the psql and dialog numbers.

For the label I'll use an atomic pointer to one of three static strings: idle, psql, dialog. That avoids locking a std::string that two threads share. The label is read once at the start of each update and copied. Results go into a map of vectors guarded by a mutex, because `waits` reads them from the main thread. An update that starts under one label and ends under another counts toward the label it started under. That matters most for an update that was blocked when the label switched to idle. I accept this, since the long wait it reports was really caused by the operation that held the lock. `waits` sorts a copy and returns the largest value and the element at size/2 as the median. It returns zeros when there are no samples, for example if an operation finished in under a tick.

The thread starts in the constructor. The destructor sets a stop flag and joins, so at most one more update and a 100 ms sleep happen after the report. Member order matters: `thread_` is declared last so the flag, the label, the mutex and the map exist before the thread starts using them. The editor is created in `main` after `makeTable`, so it never updates a table that doesn't exist yet. It lives until the end of the try block, so its thread is still running while the results print. Its samples are read afterwards by `waits`. `measure` gets an extra parameter for the editor. I'll also update the header comment to describe what the extra output means.

Other options the code suggests seemed worse. I could run a second process, or count only blocked intervals, but timing real updates from the same harness keeps everything in one run on the same table, which matches how the existing comparison is framed. Reporting longest and median separately matters. The longest catches one long blocking stretch. The median shows whether writes were slowed throughout.

There is no unit test for the benchmark itself. The rename check, exactly three "Field renamed successfully." messages, stays as it is and still guards correctness. What I should verify by running it is that the psql and dialog lines both appear with nonzero sample counts, and that idle VACUUM periods don't leak into them.